The engine class that listens on one port, opens and reads one incoming stream, and feeds the delivery queues is still called StreamManager. The name says "manager", yet each instance is exactly one stream's session from listen to stop, and the intake pool holds many of them side by side. The name misleads anyone reading the intake code into thinking there is a single coordinator. I want the class and its header renamed so the name matches what an instance is, with every user in the ingest code and the tests following, and no change in behaviour.

Today StreamManager is a QThread subclass in engine/StreamManager.h. IntakeSet creates one per port in startManager, keeps them as direct children, and finds them again with findChildren<StreamManager *> when it tears down, stops everything, reports stats, or lists ports. It also casts the opaque pool ids back with static_cast<StreamManager *>. None of that needs the word "manager". Each object is one listen-open-read-stop cycle, a session, and the pool owns many at once. I am renaming the class to Session and the header to engine/Session.h.

The rename is purely mechanical, but a few places depend on the type in ways that go beyond spelling. findChildren and qobject_cast resolve through the meta-object, so the class has to keep its Q_OBJECT declaration under the new name, and moc has to run on the new header. The build file that lists engine sources and headers probably names StreamManager.cpp and StreamManager.h and needs a look. In stopAll, the loop over QThread children skips anything where qobject_cast<Session *> succeeds, because sessions are QThreads too. If the cast ever failed, sessions would be ended as relays, so this cast is the line that must still be right after the rename. The static_casts from IntakePool ids and from the relay's owner pointer work only because the stored pointers really are these objects, and nothing about that changes.

The other files have to follow. The IntakeSet header forward-declares the class and uses it in take, startSession, statsManager, relayOf, peerOf, isSrt, the private handlers, and the m_lastAdmitted QPointer. The test helper ManagerSession builds one with std::make_unique, connects to readyForConnect, updateStreamState, stopHandle and errorMessage, and reads videoQueue through a reference. The class's own source file moves, and each member definition changes its qualifier. Anything else that includes the old header still needs a search before I finish.

I keep the scope narrow on purpose. I could also rename methods and variables built around "manager", such as startManager, onManagerFinished, managerPorts, managerCount and statsManager, plus the local variables named manager, but that would touch IntakeSet's public interface and every caller of it. It is a separate step, so for now only the type changes. The log texts "destructor StreamManager" and "onStreamManagerShowError" stay as they are, so anyone grepping existing logs still finds them. The header comment that says IntakeSet "starts StreamManagers" also stays for now and is worth a later pass. Because the type name is shorter, several findChildren loops and the errorMessage connect now fit on one line, and I let clang-format rejoin them.

On edge cases, the only risk is a missed spelling. Because the class is a QObject, a string-based lookup or an old-style SIGNAL/SLOT connect that names the class would still compile and then fail at runtime. I grep for "StreamManager" in string literals and connect macros, keeping the deliberate log strings, and check that no qobject_cast or findChildren is left on the old name through an include that no longer exists.

For tests, nothing new is needed in behaviour: the existing session tests through ManagerSession should compile and pass unchanged. The check that matters most is that stopAll still leaves sessions out of the relay pass. A test that starts the set with an admitted relay, calls stopAll, and checks that stopped is emitted once and that both counts drop to zero would lock that down.